Under a comma locale such as German, the log window and the number fields show numbers with a point, and a comma typed into a field does not read as a number. The screen should use the user's decimal mark and accept either mark when typing. Text written to files, exports and the clipboard should keep the point, so it reads back the same anywhere.

Today formatString writes every floating-point conversion with '.', whatever the locale. That is right for anything that gets read back, but the log goes through the same path, and it is only ever read by a person. I don't want to change formatString itself, because files and exports depend on its fixed output. So I'm declaring a sibling, formatLocaleString, with the same signature and the same optional text filter. It uses the QLocale decimal mark for the float conversions only. CLogWindow's appendFormat, appendFormatted and appendRTFormat switch over to it. The header comment on formatString now says plainly that it never uses the locale.

The RTF path still has to pass escapeRtfText as its filter. Integers should stay as they are: no grouping is added in either function. A test should set a comma locale and check that a %.2f argument comes out with a comma in the locale form. It should also check that formatString still gives a point, and that %d is unchanged in both.